A Moon or Black Moon correction table that is wholly or partly zero-filled loads without complaint today. That is what a copy cut short by a crash or a full disk leaves behind, and the ephemeris then quietly runs on wrong corrections. Such tables should be refused by name, the same way torn or out-of-range ones already are.

When a table is read, faultOf checks for whole records, the 5-day sequence of DPR1.rnd, daily corrections within half a turn, and a Ceres-to-Chiron table that is not all zero. It deliberately accepted all-zero Moon and Black Moon tables, on the idea that the ephemeris then runs on its analytic model alone. That tolerance also lets through an unwritten file, or one disk block of zeros in the middle of an otherwise good DSEL.rnd. Those real tables never repeat the same zero for long, since their longest run of zero days is eight. So I'll refuse any run of more than kLongestZeroRun (256) zero records in DSEL and NOJLNE and report the first record of that run. One 4096-byte block of zeros is longer than that, and the test fixture of almost-zero tables should still pass. I'll update that fixture's header comment to say "almost" and that the analytic model holds to well under an arcsecond.

The test should pin down three cases: a fully zero DSEL, a fully zero NOJLNE, and a real DSEL with one 4096-byte block zeroed at byte 2·730000. Each must be refused with the file named.